The real-time channel misreports what happened to sent messages. When the server answers a send with 401 or 410, it has forgotten the session and took nothing, yet the batch is marked refused and dropped, and later texts may still go out under the dead session. Tickets whose fate has aged out, or that were on their way when the session ended, read as taken, which is a lie. Messages from a forgotten session should be delivered on the next one. A ticket should read taken only when the server really said so, so that the chat can warn when a line may be lost.

Today rtFate walks a ticket through the queues: in gOutbound or gInFlight it is pending, in gRefused it is refused, in gUnknown it is unknown, and anything else reads taken. So taken is the default. That default is wrong in two places. First, only the latest kFateRuns runs of refused and unknown tickets are kept, so a refusal old enough to fall out reads taken. Second, clearSession clears gInFlight without recording anything, so a batch on its way when the session ended also reads taken, although it may never have arrived. The header even says so, but a caller that wants to warn about lost chat lines cannot trust it.

I flip what is recorded: keep runs of taken and of refused tickets, and let a ticket that has left the queues and is in neither read unknown. That one change covers a batch sent with no clear answer (status 0 or a 5xx simply records nothing), the in-flight batch that clearSession drops, and a fate that has aged out. I could keep gUnknown and add a third set for taken, but then aged-out tickets would still need a default, and unknown is the only honest one. Memory stays bounded because both sets keep only their latest runs.

The second problem is 401 and 410 on /rt/send. Today that status falls into the "any other status refuses it" branch, so the batch is added to gRefused even though the server says it no longer knows the session and therefore took nothing. Worse, only the poll thread reacts to 401/410, and it clears just its local sid; the shared gSid stays, so the send thread can keep posting under the dead id. I give the send thread its own branch: under gLock, check the generation, clear gInFlight, put the batch back at the front of gOutbound ahead of anything queued since, run boundOutbound so the queue's bound still holds, and forget the shared id. The poll thread forgets it too when its own long poll meets 401/410, so nothing more leaves under the old id from that moment. Forgetting is done only when gSid still equals the id the thread used; if a newer session has already been opened, it must not be wiped. Since the send thread cannot open sessions, the poll thread has to notice: at the top of each pass, when it holds a sid, it compares it to gSid under the lock and, if they differ, drops its sid, sets gStatus to 3 and opens a new session.

Edge cases: every locked section checks current(generation) first so a stale thread never touches a newer generation's state. boundOutbound after reinsertion may drop the oldest texts, which then read refused, which is true. The batch goes back only once per 401/410 answer. If a new session clears the queue, that would refuse the held texts, so I need to check that path still keeps them waiting for the next session.

The header comments on Fate and rtFate have to say all of this: taken only on 2xx, 401/410 means pending and sent again, unknown covers forgotten tickets. The file's top comment and the comments on Runs and clearSession follow.

Tests should pin down that a 403 (not 410) refuses; that a ticket on its way at rtStop reads unknown; that after 64 rounds of one taken and one refused ticket, the first of each reads unknown while the latest read correctly; and that a send answered 410 is posted again exactly once, under a different sid, with later texts waiting for it. The chat log, which presumably watches its own lines through rtFate, should say once that a line may not have reached the town when it is unknown or refused.